The JSON results report does not carry the monopile (PISA) results. The plot file of a pile with PISA layers ends with these records: the PISA curves, and per load case the node values and the base reaction at the tip. The plot reader can read them, but anyone scripting against the JSON still has to parse the plot file to get them. The JSON should list the curves and give, for each load case, the node values and the base, with how much of the ultimate is mobilized. A pile without PISA layers should give an empty curve list and no PISA block per case.

The plot reader's data model now holds the PISA records. There are curves with their conic parameters, scales, fault code and points. Per load case there is a table of node values (m, k_m, p_ultimate, m_ultimate and whether the node lies in a PISA layer). There are also the base shear and moment with their stiffnesses, rotation and ultimates, plus the flag saying the tip lies in a PISA layer. The JSON builder does not emit any of it yet, so I am adding a curves list and a per-case block. I also need to wire both into fn_Results_Json, which I still have to look at: "pisa_curves" at the top level, "pisa" inside each case.

For the enumerated fields I am writing names, not integers. The reaction becomes "p", "m", "H_B" or "M_B", and the fault becomes "admissible", "not_positive", "n_range" or "slope". That way a consumer does not have to know the plot file's numbering. An out-of-range code falls back to the first entry rather than reading past the table.

The mobilization is the value people actually want. It is |reaction| divided by the ultimate, and it is null when the ultimate is not positive or the reaction is not finite. The alternatives, emitting zero or dividing anyway, are both wrong. Zero would claim an unloaded node, and division by zero would give a value JSON cannot hold. For p the reaction comes from the load case's ordinary node table, because the PISA node record carries only p_ultimate. If that table is shorter than the PISA node list, the entry is null. The base gets a shear and a moment mobilization on the same rule. The whole base object is null when the tip is not in a PISA layer. A case with no matching PISA record gets a null "pisa".

For the test I am building a source on top of the existing sample. It has one m curve at 5 m, a copy of it turned into an M_B curve with fault 3, and two load cases of three nodes each. Node 1 is outside the PISA layers with zero ultimates, and nodes 2 and 3 are inside. The base moment ultimate is zero on purpose, so the moment mobilization must come out null. The base shear changes with the case while its ultimate stays at 1000, so the shear mobilization is 0.1 and then 0.2.

What the test should pin down is this. The plain sample has the "pisa_curves" key but it is empty, and every case's "pisa" is null. On the curve, every key and value round-trips, including "n" defaulting to zero. "reaction" reads "m", the second curve reads "M_B" and "slope", and the points appear as separate argument and value arrays. On each case, the flags array and a sample of node values are checked. Node 1's mobilizations are null. The p mobilization of nodes 2 and 3 is computed from the sample's own node p divided by 500 and 800. The m mobilizations are 0.5 and 0.25 from |−30|/60 and |10|/40. The base keys for stiffness, rotation and the ultimates are present.

The test calls std::fabs, so this file probably needs <cmath> if nothing else already pulls it in. The HTML report's PISA charts are covered separately. Here I only need the JSON shape to be settled, so those charts and any schema notes can follow it.